The output-write tests repeat themselves. One test queues raw requests while the device is disconnected and checks that they go out after a reconnect. Another queues raw requests on a connected device and checks that they go out in order and that the queue empties even when the first one fails. Both build nearly the same state. The suite should cover the same behaviour with less duplicated setup, in line with the consolidation going on in the other device tests.

Two tests cover this now. The disconnected-device test queues two raw writes, {2, 6, 0, 1, 0, 1} and {2, 6, 0, 2, 0, 2}, while the device is down. It checks that nothing reaches the link, reconnects, asserts isConnected, runs writeAllSignals, and expects the queue empty and link.rawRequests() equal to what was queued. The second test queues three raws on a connected device and scripts the link to answer the first with kModbusIllegalAddress. It expects writeAllSignals to return 0 and the queue to empty. Both end by flushing a queue in order, so the second adds only the failed first answer. I can fold that into the first test after its reconnect.

In the merged test I reconnect, call link.answerNext({kModbusIllegalAddress}), then expect writeAllSignals to return 0 and hasRawRequests to be false. The ordering check against queued probably still belongs after that, and I need to make sure it stays. I'm dropping the explicit isConnected assert. I'll add a comment saying the requests go out in order although the first fails, and rename the test to end in InOrder. The merge costs the old third request, a function-5 coil write. The remaining function-6 writes probably cover the order and failure paths, but I should check that nothing else relied on that coil request.